Some lines in the test sources are longer than the project's line-length limit and do not match the formatter's layout. Trailing comments in the start tests are also aligned inconsistently. The test code should be formatted cleanly so that a formatter check passes and future diffs show only real changes.

In this start-test file, the range-for in BackgroundAndTerminateStoreTheCatalogue puts the loop variable and the braced list of kApplicationWillResignActiveNotification and kApplicationWillEnterForegroundNotification on one very long line. The "Ideas" check in ThreeStepsOneSecondApart has its trailing comment at a different column from the comment on the line below it. Nothing here is a behaviour problem, only layout. So I break the for header after the colon and put the initializer list on a continuation line. I also pad the comment so it lines up with its neighbour, which is what a formatter with aligned trailing comments produces. I change no logic.

The same wrapping is needed in other places. The notification constant's definition needs it, and so do the SMTP subject loop, the help-page case table, the one-line switch cases and the postNotificationName call. I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should build and pass unchanged.